The check command always analyses every translation unit in the compile commands, so a large project cannot be split across several parallel CI jobs. The command should accept options that select one shard of the work, so each job checks only its own subset.

Right now Options() builds its option table from a fixed list plus whatever ConfigFileOptions() supplies. After parsing, it resolves the compile commands, applies AdjustCompileCommands, then reads project configs. Every resulting command reaches the checker, so there is nowhere to say "only this slice". I want sharding to live in a reusable helper alongside the config-file options, exposing both its option specs and a filter that narrows options.commands in place. Other tools can then share the same flags and the same partitioning rule, instead of check hand-rolling its own.

Ordering matters. The filter has to run after resolution and adjustment, so shards partition the final command list. It should run before ReadProjectConfigs, which probably only needs the commands it will actually keep. A malformed shard spec, such as an index out of range or a non-numeric value, should fail as a usage error, like the neighbouring steps. Tests should pin down that each command lands in exactly one shard, that the shards together cover the whole list, and that bad values are rejected.